When Download is clicked with no group chosen in the download options, the relay gets nothing, yet the app acts as if a download has begun. The progress window opens, the link timers stop, and nothing moves until the user presses Cancel. A similar thing happens when the only ticked boxes are ones the options never showed. Nothing tells the user why. The click should instead say at once that no group is selected and that nothing was sent, and point to the download options. It should leave the link timers and any running download as they are.

Today RecordDownload::start reads the chosen groups and checks the record. It then sets things up much like a real download: the old test shows the link timers turned off and the progress window shown. After that it looks for the first selected group in step order. If none is found, `first` stays -1, nothing is written, and the TxTimer stays off. The download then sits there with the window up and the link stopped until Cancel. That is the hang. It also means a hidden box left ticked by the settings file counts as "no group" in the window test, yet still gets this silent half-start.

I plan to test `groups.any()` at the very top of start, before the refusal check, and handle it the way refusals are already handled. It returns early, warns with a fixed message, and sets `end_` to a new DownloadEnd::NoGroup only when no download is running. A running download carries on untouched. I prefer this to adding a message to the `first < 0` branch, because by that point the timers are already stopped and the progress window is up. Once the early return is in place, the loop always finds a group. So I can replace the -1 sentinel with a Group that starts at IOMap, drop the `if (first >= 0)` guard, and take servedGroup_ from that group directly. The header gets the message text and a line in its summary.

The tests should pin down several things. A click with no group sends nothing, leaves TxTimer off and the progress window hidden, and leaves Timer1, Timer2 and Timer5 as they were. It shows exactly one message, starting "No group is selected" and naming the download options. The same must hold when the only ticked boxes are hidden. In the steps test, a no-group click during a running download must leave that download running to Done.